Every point cloud exporter keeps its own capture numbering, and each format writer takes only a finished file name string. Captures that write several outputs therefore cannot share one numbering, and the caller never learns whether the point cloud file was written.

Today ExportBIN and ExportBINCompressed take a std::string name in local 8-bit encoding and pass it to OutputFile. The exporter turns its QString name into that string itself. Write is void, and it ignores the bool each format writer returns. I want the BIN writers, like the PDC, OBJ, PLY and OFF ones, to accept a formats::outputTarget. Write can then build the target once, through captureNumbering::Target from the chosen number and the naming function. I prefer this to adding a string overload next to the new one, because the target probably carries more than a bare name.

Each header needs to include outputtarget.h. OutputFile must accept a target, which still needs a look. The BIN header comment still says "local 8-bit encoding", so I need to check that this stays true. Tests should pin down that each writer writes the same bytes through a target as it did through a plain name, including the compressed case with pointCount 0. They should also check that Write returns true for CLOUD_NONE, false for an unknown format, and otherwise the writer's own result.